The benchmark's baseline wrapper, noop_fdw, fills only key and size in the rows it returns, leaving every other column NULL. The adapter-backed rows_fdw is moving to rows that also carry last_modified and body, which is what the object wrappers return. If the baseline keeps returning only two columns, the benchmark no longer compares like with like. The extra timestamp and bytea work in the adapter would show up as adapter overhead. noop_fdw should return the same four columns, with the same values rows_fdw produces, so the two stay directly comparable.

Today noop_begin_scan walks the tuple descriptor once and records two attribute numbers. One is for "key". The other is for "size", and only when its type is INT8OID; -1 means the column is absent. noop_iterate_scan then fills those two slots, leaves the rest NULL, and counts next up to noop_fdw.rows. The header comment promises these are exactly the rows rows_fdw's wrapper returns through the adapter. That promise is about to break, because rows_fdw now also writes a timestamptz of next microseconds and the 16-byte string "0123456789abcdef" into last_modified and body. Those conversions, timestamptz and a varlena copy, are the per-cell work the adapter's fetch path is being tuned for. So the baseline has to pay the server-side cost of those columns too.

I extend NoopScan with modified_att and body_att, initialised to -1 like the others. I match them by name and by type, TIMESTAMPTZOID and BYTEAOID, the same way size is matched. That keeps a table whose columns have other types returning NULL rather than a misinterpreted Datum. TimestampTzGetDatum on next gives the 2000 epoch plus next microseconds, because a TimestampTz is microseconds since 2000-01-01. That matches rows_fdw's Timestamptz{next_}, and it needs utils/timestamp.h. For body I palloc a fresh varlena of VARHDRSZ + 16 per row and copy the bytes in. Building it once per scan would be cheaper, but it would understate the work the adapter does per row, which is the point of the baseline. Where that palloc lands, per-tuple or per-query memory, still needs a look. It is probably fine for a benchmark, but a large noop_fdw.rows could accumulate memory.

One edge case is that matching by type is stricter than rows_fdw. The adapter would probably convert the body string into a text column as well, while noop_fdw fills body only when it is bytea. The benchmark script's table definition should declare last_modified as timestamptz and body as bytea, so both wrappers fill the same cells. I also update the file's header comment to describe the new rows, and keep it in step with rows_fdw's wording.

A test should set noop_fdw.rows to a small N and check several things. The rows should come back with size 0 .. N-1. last_modified on row 0 should equal 2000-01-01 00:00:00 UTC, and later rows should add one microsecond each. body should be the 16 bytes and nothing more. Ideally the test shows the same query over rows_fdw with rows 'N' returning identical results. It should also confirm that rows at 0 still returns nothing, and that a table lacking these columns, or declaring them with other types, still scans without error.